Saving a setting into a profile file that has more than one hard link writes straight into the file. If that write stops partway, for example because the disk is full or a file size limit is hit, every name of the file is left with a mix of old and new content. A failed save should leave the file as it was under every name. A successful save should still update the one shared file.

Separately, a profile saved as UTF-16 or UTF-32 (recognised by its byte-order mark) gets our single-byte lines added to it, which ruins it. Such files should be refused and left untouched.

Today `WritePrivateProfileString` sends a file with `st_nlink > 1` to `RewriteInPlace`. That function opens the target `O_WRONLY` without truncating, writes the bytes over it, then calls `ftruncate` and `fsync`. The first failed write has already overwritten part of the old content, and every other name sees that damage. The `failPartWay` hook reproduces exactly this by writing half the bytes. A rename cannot fix it, because it would detach this name from the others. What is needed is to have the complete new content on disk first, and only then copy it into the shared file.

`AtomicFile` already writes a whole temporary file. I'm extending its `Commit` to handle a target with other names: it writes the bytes into the existing file only once the temporary file is complete, so a lack of space shows up before the target is touched. I'd rather do this once in `AtomicFile` than keep a second write path here. So I drop `RewriteInPlace` and the `st_nlink` branch, let every save go through `ReplaceFile`, and update its comment. I still need to check that `failPartWay` still reaches the in-place copy inside `ReplaceFile`, so the failure path stays testable. The `AtomicFile` tests should pin down that a hard-linked target keeps its inode and link count, that both names show the new bytes, and that when there is no room both names keep the old bytes and no temporary file is left behind.

For wide encodings, I refuse the write when the bytes read start with FF FE, FE FF, or 00 00 FE FF. The FF FE check also covers UTF-32 little-endian. The function returns false before any change is made, so the file stays as it was. A UTF-8 byte-order mark is not refused by this check. A test should show that a UTF-16 profile comes back byte-for-byte unchanged and that the call fails.